Two JetReader tests each build their own structure file with a JetWriter by hand, and the two setups have drifted apart. The large row-count test writes the full six-column ds table with a constant flong of 50. The name-order fetch test writes a reduced three-column table with "T<n>" table names. This duplication makes the tests harder to maintain. It also means the name-order test runs against a shape of ds table that real files don't have. I want both tests to build their file the same way, on the realistic six-column layout, with the same checks as today.

Right now `ReadsEveryRowOfAFourHundredThousandRowTable` builds its own ds table with six columns: ftable, fname, a type text, flong, fauto and findex. It writes 20,000 tables of 20 rows, names them "Table<t>" and "Column<c>", and sets flong to a constant 50. `RowsFetchedInNameOrderAcrossManyPagesAreTheTablesOwn` builds a different ds table with only ftable, fname and flong. Its names are "T<t>" and flong holds the table number t. The name-order test needs flong to identify the owning table so it can check that every group fetched holds only that table's rows. The big test does not rely on flong at all as far as I can tell, so I can probably change its value without weakening it. I'll confirm that by re-reading its per-row checks before relying on it.

I plan to pull the setup into one file-level helper that takes the TempDir, a file name, a table count and a columns-per-table count. It writes the full six-column ds table in table order and returns the path. The helper sets flong to t rather than 50, which gives the name-order test the table identity it needs. The other fields stay as the big test has them: "VarChar" or "Int" by c % 3, and fauto and findex set to 1 on the first column only. I prefer one helper over keeping two hand-written writers. The name-order test then runs on the same column layout the reader meets in practice, and the two tests stop drifting apart. I'll leave the JetWriter calls inline in the helper and won't generalise the schema. Parametrising the schema would add options no test uses.

Moving the name-order test onto the shared schema means its indices and parsing change with it. Table names become "Table<t>", so the number is parsed from `texts[g].substr(5)` instead of `substr(1)`. flong is now the fourth column, so the check compares `row(r)[3]` with the table number instead of `row(r)[2]`. The fname check on column 1 stays the same, as does the ftable check on column 0. The test's comment listing the name order should also read Table0, Table1, Table10, Table100, Table1000, Table1001.

The longer prefix matters for the ordering the test is about. "Table1" and "Table10" sort the same way "T1" and "T10" did, because only a shared prefix was added. The jump-around fetch pattern, with 64 tables per request and requests that can exceed one helper read, is still exercised at the same 3000 × 20 size. The rows are wider now, with three extra columns and longer table names. That probably spreads the 60,000 rows over more pages, which if anything makes the cross-page behaviour harder to get right rather than easier.

For the big test, the rows it samples are 0, 21, 200019 and 399999. If any of its expectations compared the flong field against 50, I'd have to update them to the table number. That check needs a look. The row count assertion of 400,000 is untouched.

Nothing outside this test file should need changing. The helper is a free function with external linkage, so I should make sure no other function in the test binary already uses that name and signature. If one does, I'll put the helper in an anonymous namespace. What the tests should pin down is unchanged. The big test checks every row comes back in order and none twice. The name-order test checks each group has exactly kColumns rows, with its own table name, Column0 onward in file order, and the table's number in flong.